Every format reader adds an entry with Document::Add and then separately writes the key's line and column onto the last entry. That pattern is repeated four times and easy to get wrong. The position should be given when the entry is added, so that entries and their positions stay together.

Right now Document::Add takes key, type, value and depth. It checks the entry limit, fills in Depth, Empty and Secret, and pushes the entry. Each walker (EntryWalk, EventWalk, TapeWalk, TableWalk) then reaches into doc_.Entries.back() to set Line and Column. That relies on Add having just appended, and it puts the same two or three lines in four places. If Add throws the limit error, nothing is appended, so the callers' later writes never run. Still, the entry is briefly visible without a position. I want the position to go in with the other fields, before push_back.

I'm adding a small struct, KeyPlace, holding Line and Column, with 0 meaning unknown. Add gets it as a trailing parameter defaulting to {}, so any other callers keep compiling and get 0/0 as before. The TOML walker narrows its source_position fields to int32 at the call site. A test should check that each reader still reports the same key line and column, and that a default-place Add gives 0/0.